The code that turns one camera's provisioning outcome into a ledger event lives only inside the fleet run's ledger recording. Any other path that provisions a camera would have to copy it field by field. Every path should describe a camera's outcome the same way.

Right now FleetRun::recordInLedger copies settings_.eventTemplate and stamps it with stampNow. It then fills in the device id, location label, officer and unit before and after, the sent groups, the result message, the field differences and the clock offset. The device id and the officer and unit fields are converted from UTF-16 to UTF-8 along the way. That mapping is tied to CameraProgress. Another caller, probably a single-camera command, would have to repeat it and could drift. So I am moving it into the provisioning ledger-events code. It will take a plain record of the outcome and the shared event carrying the origin, kind and setup file. I am not making it take CameraProgress, because that would drag fleet-run state into the provisioning layer.

The header now needs setup_apply.h for FieldDifference, plus cstdint, optional and vector. In the record, officerId is the value read back from the camera, or the old value when nothing was sent. recordInLedger then shrinks to one call that passes an aggregate, so the field order has to match the struct exactly. Tests should check that fleet events come out unchanged. Moving eventsIn into the shared test header lets other CLI tests read the ledger too.